Syncing a project reads every changed secret, context file and note at once, opens each one, and builds the full list of items to push before sending anything. Every tombstone is loaded up front as well. With a large vault this holds all the decrypted content and every sealed item in memory at the same time, so memory grows with the vault's size. Sync should push the same items in the same kinds of batches, with the same error reports, but hold only about one batch in memory at any moment.

Today `syncLocked` calls `dirtySecrets`, `dirtyContexts` and `dirtyNotes`. Each one returns every dirty row of its kind for the project, fully opened. Each row is turned into a sealed or readable item and appended to `out`. Documents from the `dirtyDocuments` slot are appended after those, then all tombstones. The code then moves the items into `itemsOut` and asks `pushBatchesApart` to plan batches of at most `kPushBatchItems` items and `kPushBatchBytes` bytes, keeping documents apart. Only then does it POST each batch. The `clear()` calls free the decrypted rows early, but every pending item still exists at once, and for a short time so do both `out` and `itemsOut`. That peak is what I want to remove.

My plan is to read rows by keyset paging and push while reading. I'll generalise the three readers into one `dirtyPage(kind, projectID, afterID, limit)`. When the limit is positive, it appends `AND id > ? ORDER BY id LIMIT ?` to the query. When the limit is 0, it keeps the old unbounded query, so `dirtySecrets`, `dirtyContexts` and `dirtyNotes` can stay as thin wrappers for any other callers; those callers still need a look. Keyset paging rather than OFFSET matters because `clearDirty` runs between pages. It flips `dirty` to 0 on rows already pushed, which would shift an offset but leaves an id cursor correct.

The tricky case is rows that fail to open. `readDirty` skips them, and they stay dirty. If a whole page fails, the page comes back empty and the loop would stop early, never reaching later good rows. So when paging and nothing opened, I'll return one placeholder row that carries only the last id seen. The caller moves `after` to it and skips it, because its `clientID` is empty. A real row's client id can't be empty, since the query coalesces it with the id. If only the tail of a page fails, `after` stops at the last good row, and the next page reads those failed rows again before moving on, which is acceptable. I'll document this behaviour in the header next to the declaration.

For sending, I'll add a small `pushStream` that owns the batch, its byte count, `known`, `contiguous` and the first error. Its `add` reports an item whose `pushItemCost` exceeds `kPushBatchBytes` using the same "too large" message as before. Otherwise it flushes first if the new item would push the batch past the item or byte limit. Its `flush` does what the old per-batch loop did: POST, clear dirty rows or delete tombstones on success, and advance the version cursor only while replies stay one above `known`. It also drops the request body right after the call.

Tombstones need a count for `runawayDeleteReason`, so I'll get it with `COUNT(*)` instead of loading them all. If the count passes, I'll page through the tombstones by `client_id` in the same way. Documents are still gathered by the slot, which I leave alone. I'll flush before adding them and again after, so they never share a batch with other kinds, which is probably what `pushBatchesApart`'s "document" argument ensured. One difference is that tombstones now go out before documents, and deleting pushed tombstones mid-scan is harmless under keyset paging.

Tests should cover several things. A project with more dirty rows than `kPushBatchItems` should push everything and leave nothing dirty. A run of rows that won't open, including a full page of them, must not stop later rows from being pushed. An oversized item should be reported and skipped. The runaway-delete guard should still trip on the tombstone count. Documents should never be mixed into a batch with other kinds. The stored cursor should match the old behaviour across several batches and after a failed batch.